Test code simulates button clicks in many places, each with its own hand-built WM_COMMAND. Some pass the button's window handle as lParam and others pass 0, so a dialog that checks the sender can behave differently under test than with a real click. Clicks should look like a real button notification everywhere.

In this test, the web-item click lambda sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and an lParam of 0. A real button tells its parent its own HWND in lParam. Other fixtures do the same thing in different ways. Some pass dialog->Control(id) or GetDlgItem, and others, like the debug window, the icon picker and the launcher-item lambda, pass 0. Any handler that reads lParam would therefore see a click that no user could produce. I'm adding one inline helper to the test support header. It fills lParam from GetDlgItem(window, id), so every test sends the message the way a real button does. Using GetDlgItem rather than each dialog's Control(id) keeps the helper generic over any HWND.

Every fixture and lambda that builds the message by hand has to switch to the helper, including the launcher-item lambda in the tree tests. There is one edge case. If no child with that id exists, GetDlgItem returns null and the click degrades to the old lParam 0, no worse than before. The existing tests should keep passing unchanged.